The draw archive check and the plan records check each repeat the same steps: probe the SQLite file, treat missing or sound as fine, report unreadable, and move a damaged copy aside. One shared helper should own that logic so both callers behave alike.

Today CheckDrawArchive calls CheckSqliteFile with its probe on the draws table. It returns an empty ArchiveCheck when the file is Missing or Sound. When the file is Unreadable it returns Unchecked with check.why. Otherwise it calls MoveDamagedAside and passes any failure text to Unchecked. CheckRecordsFile in the record store repeats the same sequence and wraps the reason in its own notice. I will add SetAsideIfDamaged beside MoveDamagedAside. It returns an optional path on success: empty when there is nothing to do, the new location when the file was moved. It fails with the bare reason, from SqliteFailure or from the move failure. Each caller then keeps only its own wording.

A few points need a look. ArchiveCheck must now be built from an optional path, so I need to confirm its field accepts that. The old archive call relied on CheckSqliteFile's default for the whole-file flag, while the helper defaults wholeFile to true; I should confirm those agree. I also need to check that SqliteFailure's message text is exactly check.why, so the Unchecked and 计划记录无法检查 texts stay as they were. Tests should cover each state for both callers: missing, sound, unreadable, damaged-and-moved, and damaged but the move fails.